Today --connect accepts only tcp, udp, udp-all or serial links. Trying the program without hardware takes an outside link or a serial adapter. Users should be able to start a simulated multiplexer inside the program from the command line with sim:MODEL, and pick which model to simulate.

TConnectTarget describes a --connect link by its kind, which is UdpAll, Udp, Tcp or Serial. Network kinds use Host and Port, and serial uses Path for the device. ParseConnectTarget documents exactly those four text forms. To reach a simulated multiplexer from the command line, the target needs a second non-network kind, Sim, and a place for the model code. I will reuse Path for the model rather than add a field. Sim, like serial, carries one string and no host or port, so equality and the existing branches that skip Host and Port for serial extend naturally. I update the Path comment and the ParseConnectTarget comment to mention sim:MODEL.

Parsing should look up the model and store its canonical code, with an error that lists the valid codes. Every switch over TKind needs a Sim case: the form's ConnectTo and the headless OpenLink. Tests should pin down that a known model parses to Kind Sim with its code in Path, that an unknown model is rejected, and that the port list keeps its simulated entry.